When a file holds more than pictures and sound, the times our asset reader gives the pictures have to stay where they are in the file's own timeline. Two cases worry me. One is a subtitle track read beside two joined MPEG-TS recordings, where the second recording's clock starts again and a cue starts after the pictures and sound end. The other is a Matroska file whose sound pre-roll is stored below zero. The first picture should keep its file time, a flash should land where it is, and frames should follow on evenly across a join.

Today `readAll` in the timeline tests adds one video output and one audio output, reads both to the end and checks `completed`. Anything else the file holds is never read, so no test covers whether reading a subtitle or data track changes the picture times. The reader decides where a joined recording begins from what it has read of each track. A track that runs on alone past the pictures could pull that point later, or make a restarted clock look like a jump. A test should show whether it does.

I'll give `readAll` a third parameter, `everyTrack`, defaulting to false so existing callers behave as before. When it is set, I add a passthrough output for every track that is neither video nor audio, keep them in a vector, and drain each one after the video and audio loops. I guard with `other &&` in case an add returns null. The extra tracks need to be read to the end, or `status()` can't reasonably report `completed`. Reading them last rather than interleaved is simpler and is also the harder case, because the reader has to buffer that track while the pictures are taken first.

The new test, `PicturesKeepTheirPlaceWhateverElseTheFileHolds`, has two rows. The first remuxes the marked MP4 into Matroska with `-avoid_negative_ts disabled`, so the sound's pre-roll stays below zero. I assert that the format start time is below -0.01, so the row really tests that. Matroska's clock doesn't wrap, so a negative time is the file's own. The expected first picture is the video stream's `start_time` as ffprobe gives it, with nothing subtracted.

The second row builds an MPEG-TS from the marked source with an SRT added as a third input, mapped and encoded as `text`. The one cue runs from 1.5 s to 2.5 s, after the pictures and sound end. I make it twice with `-output_ts_offset`, at 3 and at 0, and join the bytes so the second recording's clock starts again. For MPEG the timeline begins where the file's clock does. The expected first picture is therefore the video `start_time` minus the format `start_time`.

For both rows I check that the read completes and gives exactly 30 pictures per recording. The first picture time and the flash onset, which is the first picture time plus 0.5, must each be within 2 ms. Every step between frames must be 1/30 s within 0.01, which also covers the seam. The seam matters because the next recording should start just after the sound before it ends, and that sound runs a little past its pictures. If the cue were allowed to set the join point, the gap at that frame would be far too large, and this check catches exactly that.

The reader itself is changing alongside this, to hold back pictures that have no time of their own and to track where a recording ended before a jump. This test only pins down what the reader gives back: the order of tracks read, or extra tracks present, must not move the pictures. Before I settle the tolerances I still need to check two things. One is that `addPassthroughOutput` takes a subtitle track from the MPEG-TS. The other is that ffprobe gives a usable format start for the joined file.